Shutting down another computer needs the remote shutdown privilege enabled in our process token. Today only the script host's remote privilege choice enables it, with its own hand-written token code that sits beside the power service. Menu buttons for remote shutdown or reboot never enable it at all, so those requests can be refused. The power service should be able to enable the remote privilege, and both callers should go through it.

Win32Power::AdjustShutdownPrivilege opens the process token, looks up SE_SHUTDOWN_NAME, and calls AdjustTokenPrivileges. It checks GetLastError, because the call reports success even when it cannot enable the privilege. Under the tests' power redirect it only logs a privilege line. Win32ScriptHost::EnableShutdownPrivilege repeats all of this but the GetLastError check for "SeRemoteShutdownPrivilege". It has its own log-variable check and its own token handling, and it looks the privilege up on the local computer name. The button activation path for remote shutdown enables nothing before it calls RemoteShutdown.

I plan to pull the body into a private EnablePrivilege(const wchar_t*) in Win32Power, which takes the privilege name. AdjustShutdownPrivilege passes SE_SHUTDOWN_NAME to it, and a new AdjustRemoteShutdownPrivilege passes SE_REMOTE_SHUTDOWN_NAME. Both keep the same redirect logging and the same GetLastError check. I add the new method to the Power interface and to FakePower, which records "remote privilege". The script host then only dispatches on the choice, and its now-unused includes and constant go. ButtonActivation::RemoteShutdown calls the new method before every RemoteShutdown and ignores its result, since a refusal shows up as a failed request anyway. The activation test should expect "remote privilege" before each of the three remote calls.